The hotkey file parser and the options file reader each read their text line by line in the same way. Each skips a UTF-8 byte order mark, splits on newlines, drops a trailing carriage return, trims spaces and tabs, skips blank lines and lines starting with "#", and counts line numbers for messages. The two copies are identical today but can drift apart, and a fix to one is easy to miss in the other. I want both file formats to share one line reader, with no change in what users see: the same lines accepted, the same problems reported, the same line numbers.

Right now ParseHotkeys strips an optional "\xEF\xBB\xBF" prefix and then loops over content. It cuts each line at '\n', removes one trailing '\r', trims with a file-local Trimmed that drops spaces and tabs, and skips empty lines and lines whose first character is '#'. A counter numbered from 1 is built into the "label:number" prefix of every problem. ReadOptionsText in the program switches code has the same loop and its own copy of kBlanks and Trimmed. The cause is plain duplication. The work is to lift the shared part into one helper in a new shell/setting_lines header and let each reader keep only its own per-line logic.

I am shaping the helper as ForEachSettingLine(content, callback), which gives the callback the trimmed line and its number. I could have it return a vector of line and number pairs instead. A callback fits the existing bodies with the least change, though: each `continue` becomes a `return` from the lambda, and the captured `file`, `seen` and `into` keep working by reference. Trimmed also has to become shared, because ParseHotkeys still trims the key and target around '='. ReadOptionsText probably uses it the same way, so the header exports it. Both files then drop their local copies and include the new header.

Line numbering must stay the same. Comment and blank lines still count, because the counter goes up before the skip, and the helper has to keep that. The byte order mark is stripped only at the very start of content. A final line without '\n' is still read. A lone '\r' with no '\n' is not a line break. The duplicate-binding message pulls the earlier line number back out of `where` with rfind(':'), so the "label:number" format must not change.

Tests should run both readers on input with a byte order mark, CRLF endings, indented comments, blank lines and a missing final newline, and check that the reported problem line numbers do not change. A test that calls the helper directly should check that the numbers it passes match physical line numbers when skipped lines come between. It should also check that Trimmed strips only spaces and tabs.